The test sources and benchmarks don't follow one formatting style. Include order differs from file to file. Sometimes gtest or the standard headers come first, sometimes project headers do. Table-like initializer lists are hand-aligned with uneven padding, and they no longer match what the formatter would produce. Every touched file therefore picks up unrelated whitespace noise. I want the tree, this test file included, to match the project's formatter output exactly: project headers first, then a single block of angle-bracket includes, and case tables laid out the way the formatter lays them out. No test behaviour or test data should change.

Today this test file opens with gtest and then the project headers db/Codes.h, db/Dates.h, db/times.h and reports/AgeGroup.h. Its case tables (Times.ShownForm, Dates.PackedNumbers, Ages.TwoDigitYearAgeRunsBehindBirthdays and Codes.StrokeKeys) were aligned by hand. The padding is uneven. In the times table the column widths don't match the longer entries in the third row. In the stroke table the gaps around {"IM", 5} and {"I.M.", 1} are arbitrary. The dates table starts on its own line and isn't aligned against the opening brace. None of this is wrong as code, but a formatter pass would rewrite all of it.

The underlying need is a tree that is stable under the formatter, so future edits don't drag in reflow noise. The sibling files that change with this one show the target style. Quoted project headers come first. A file's own header leads where there is one, as teamfile.h does in its test. All angle-bracket includes follow in one alphabetised block, so benchmark and sqlite3 sit among the standard headers instead of in a group of their own. Short functions are no longer kept on one line. Long initializers wrap at the column limit. Braced lists are packed and column-aligned by the formatter, not by hand.

I'll run the formatter over the file rather than fix the alignment by hand. Hand-tuning is what produced the drift in the first place, and it would drift again. Here, that means moving gtest below the project headers. The times and stroke tables get re-padded. The dates vector is reflowed to open on the declaration line with three cases per row. The initializer list in the ages range-for moves onto its own continuation lines with four cases on the first.

The main risk of reordering includes is a header that quietly relies on something included before it. With gtest now last, db/Codes.h must compile on its own, and db/Dates.h, db/times.h and reports/AgeGroup.h with only the project headers above them. That is a useful check of their own accord. If one fails, the fix belongs in that header, not in the include order. The benchmark file now includes sqlite3.h and benchmark.h after the project headers, which deserves the same look.

The only other thing to guard is the data. Reflowing packed tables makes it easy to drop or duplicate an entry without noticing. I'll compare each table entry by entry against the existing contents. The times table ends with {2959.99, "29:59.99"} and {160.5, "1:60.50"}. The dates table has ten cases ending with the two {1899, 12, 30} fallbacks. The ages loop has seven cases. The stroke table has twelve pairs ending with {"im", 5}. The loop bodies and assertions stay untouched.

No new test is needed, since behaviour doesn't change. The proof is that the existing suites build and pass exactly as before, with the same number of cases per test. A formatter run in check mode should then report nothing for this file and its siblings. It is probably worth wiring that check into the build so the tree stays that way.